When documentation is generated against an earlier interface, only the Changes page shows what differs. Readers on a member's own page cannot tell that it is new or has changed. Each added or changed member should carry a visible, translatable note, and changed members should say what changed.

Today the page context can carry an ApiDiff in ctx.changes, but only buildChangesPage reads it. I want a small helper that returns an HTML mark for one member of one module. It returns nothing when there is no diff. It matches changes on module and member name without regard to case, because the diff's module spelling can differ, as with "caccount". It skips Removed entries, since a removed member has no page to mark. If any matching change is Added, the mark reads "New". Otherwise it reads "Changed: " followed by every matching message joined with "; ", escaped, because messages can contain characters such as angle brackets. The words come from the translation through the keys ChangeNew and ChangeChanged, with English fallbacks.

Since the marks change member pages, the earlier interface must go into the settings key, not only the run key. Otherwise pages reused from a previous run would keep stale marks. The page builders still need a look to place the call. The test should cover a case-mismatched Added entry, several changes joined, a Removed entry giving no mark, and an unrelated member giving no mark.